Two failures with awkward inputs need fixing. Some files cannot be converted even though they are readable. In one kind, the first pictures come late. In another, the file ends right after its header. In both, opening the input never learns the pixel or sample format, and the conversion setup fails. A file whose stream header names no codec gives a confusing "no decoder" message instead of saying the header is damaged. Every error message also shows the input as "file:NAME" rather than the name the user typed. Such files should convert, and damaged ones should fail with a clear message that uses the user's own file name.

The input is opened under the URL "file:" plus the path, so that a name containing a colon is not taken for a protocol. StreamPipeline::OpenDecoder and its checks on picture size and sample rate build their messages from m_input->url, so the user sees the "file:" prefix on a name they never typed. I want a small helper that returns the URL with a leading "file:" removed. It should also cope with a null url. Every message in this file that names the input should go through it.

In OpenDecoder, a stream whose codecpar has codec_id AV_CODEC_ID_NONE currently falls into the !codec branch. That branch reports "no decoder for the ... codec none", as if a decoder were missing, when the real cause is a damaged stream header. I'll check for AV_CODEC_ID_NONE first and throw an ExitInput error. It should say the header of the video or audio stream N of the input is damaged and names no codec. The existing branch then covers only codecs that are real but have no decoder here.

The larger issue is the format. The demuxer learns pix_fmt or sample_fmt by decoding a little of each stream while probing. When the first pictures arrive late, or the file stops after its header, m_decoder->pix_fmt stays AV_PIX_FMT_NONE, and likewise sample_fmt stays AV_SAMPLE_FMT_NONE. Those values then reach three places. The first is avcodec_find_best_pix_fmt_of_list in SetupVideo. The second is the sample-format match in SetupAudio. The third is the buffer source arguments in BuildGraph when there is no sample frame, and a graph built from NONE cannot be configured. Refusing the file would be wrong, since it may decode fine. Delaying the graph until the first frame would mean reworking how setup and the encoder are opened. BuildGraph already takes a sample frame and records m_graphFormat, and the comment I'm adding relies on the first frame that differs rebuilding the graph. So the simplest fix is to substitute a common format when the decoder's value is unknown: YUV420P for video and S16 for audio. I'll add two overloads with the same name so each call site keeps its shape. Known formats pass through untouched, so nothing changes for ordinary files.

Edge cases to keep in mind. In SetupAudio, when the encoder lists sample_fmts, the loop's comparison must use the substituted value too, or an unknown input always falls back to sample_fmts[0]. For the initial graph and format choice, a NONE value becomes S16 rather than being used raw. In BuildGraph, the fallback applies only when sample is null; when a sample exists, its real format still wins. The picture size and sample rate checks still run before any of this. A file with no size or no rate still fails as damaged, and the fallback covers only the format.

Other parts of this change belong to different files. Input opening gains an interrupt callback and a check for a regular file. The demuxer gains timestamp repair and stop handling, and the output file stops blaming the output for packets the muxer refuses. None of that touches this file beyond how it fits in. I should still confirm that the rebuild path in the frame loop compares each frame's format against m_graphFormat and calls BuildGraph with the frame. The fallback is only correct if that is true.

Tests should cover these cases. A stream whose codec_id is NONE should give the "damaged (it names no codec)" message with ExitInput. Error messages should show the bare path with no "file:" prefix. A video whose first decodable picture comes after the probe window should convert. So should one whose real format is not YUV420P, which exercises the rebuild. The same goes for audio with an unknown sample format at open. A header-only file should get a clear result rather than a filter graph failure.